The deck maker forgets everything between runs. Each start begins with no deck, and the ファイル menu offers no list of decks opened before. The picture dialog always opens in Documents, even when pictures come from elsewhere. A new word with English and no voice must be spoken by hand each time. There is also no Help menu with the manual and the version. The maker should remember the last decks (newest first, each once) and reopen the last one. It should recall the picture folder and offer a remembered switch that speaks new words at once.

Today MakerWindow holds the session but no settings. The constructor reads nothing. openDeck opens the file and sets the title, but keeps no trace of the path. The picture panels' file dialog always starts at PMCM000::DocumentsFolder. Editing a word's texts goes through changing() and stops there, so nothing follows a successful change.

I will give the window a settings member, read in the constructor from PMCM000::SettingsFolder when that folder is set. An empty settings path means nothing gets written. Every change then goes through one saveSettings call. A successful open remembers the path and rebuilds the recent entries in the ファイル menu. Those entries sit just before a separator that I keep a pointer to, and that separator is hidden when the list is empty. On a failed open I forget the path only when the file no longer exists, so a deck held by another program stays listed. openLastDeck checks that the first path is a file before opening it. The picture dialog starts from the remembered folder and updates it after each pick.

Speaking a new word at once hangs on changing() returning true. It needs exactly one chosen word, no voice work already busy, a non-blank word, and no existing voice file. The switch lives in a checkable Settings menu action, and the setter keeps the action and the setting in step. Tests should turn the switch off in init, so they make only the voices they ask for. A test should pin down the recent-deck order, reopening in a fresh window, and the removal of a deleted deck from the list.